The helper that opens a directory entry for reading without following a link and without blocking on a FIFO or device is declared and defined in the hashing and fingerprint code, where it does not belong. It is a path-opening concern and should live with the code that resolves administrator paths and opens trusted folders, with unchanged behaviour, so that each part of the tree holds only its own job.

Today OpenRegularForReading sits beside IsSampledDigest and DigestOfOpenFile. It first tries openat with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Only when that fails with EWOULDBLOCK or EAGAIN, meaning another process holds a lease, does it open an O_PATH descriptor and fstat it. If the entry is not a regular file, it restores the first errno and fails. Otherwise it reopens in blocking mode through /proc/self/fd. Nothing in that logic involves digests. It sits with the same no-follow, owner-checking work that ResolveAdministratorPath and OpenTrustedFolder do. I am moving the body unchanged to sit after ResolveAdministratorPath in that file, rather than leaving it here and including the fingerprint header from path code. That include would point the dependency the wrong way.

The declaration, with its comment and the default extra_flags of 0, has to move to that module's header. Otherwise callers relying on the default will break. Code here that still opens entries, probably FingerprintAt, needs that header included. Includes used only by this function may become unused and need a look. Tests should check that behaviour is unchanged: ELOOP for a link, a FIFO never blocks, a regular file opens, and errno is preserved on failure.